When a MYOB table's index is walked, the cancellation check reads the clock on every page. That adds overhead to the hot loop and makes the window-pumping behaviour depend on timing. Small walks should not redraw the progress window, and cancellation should still be honoured.

Today the cancelled lambda in ReadMyobTable calls std::chrono::steady_clock::now() on every page and compares it with walkStart. Once 50 ms have passed, every later call goes to progress.PumpIfDue(50 ms), which probably reads the clock again. So a long walk pays for at least one clock read per page. Whether the window gets pumped also depends on wall-clock time, which is hard to reproduce. Cancelled() is still checked on each call, and that part should stay.

I'll replace the elapsed-time gate with a page counter, pagesAsked. I'll only try PumpIfDue on every 256th call and leave the actual throttling to PumpIfDue's own 50 ms check. An index of fewer than 256 pages then never pumps, so the window is not drawn mid-walk for those. That deserves a look in case a small index can still be slow. A test should pin down that nothing is pumped before the 256th call, that a pump is attempted on it, and that Cancelled() is consulted on every call.